The engine bench can only measure tasks that run in threads of its own process. The engine can now also run each task in a separate worker process (the kaleondat-cli program), but the bench has no way to ask for that. Even if it could, its CPU figure would show almost nothing, because the conversion work happens in the child processes. I want the bench to be able to run a batch in worker processes of a given program, and to count those workers' CPU time in its report. Then thread mode and process mode can be compared on the same inputs.

Today the bench parses threads, extension, codecs, size and the output folder. It builds a TFFEngine and adds one task per input. It starts them with StartTask(N) and prints wall time, CPU time and peak running. CpuSeconds adds up user and system time from getrusage(RUSAGE_SELF) and nothing else. That is fine while every task runs in a thread here. Once the engine hands a task to a child process, though, the real decoding and encoding CPU time is spent in that child, and RUSAGE_SELF never sees it. A run in process mode would report a low cpu and a low cpu_per_wall, and that would look like a scaling failure.

I'll add a --workers PROGRAM option and wire it up before the libraries are loaded. It sets KD_WORKER_PROGRAM in the environment so the engine can find the program. It then calls SetWorkerProcesses on the engine, turning it on only when a program was given. The engine has its own program lookup, FindWorkerProgram, which the constructor calls to prestart a worker server. I'm setting the variable after the engine is built, so that early prestart probably doesn't see it. AddTask prestarts again when worker processes are on, so the server should still be ready before the batch starts. I should check that FindWorkerProgram actually reads this variable. Going through the environment rather than adding a new engine setter keeps the engine's interface as it is.

For CPU time I'll also add RUSAGE_CHILDREN. This only counts children that have ended and been waited for. That is exactly why it needs a comment: a worker still running when the figure is read is not counted. The bench reads CPU after the batch finishes, and the worker task code waits on its children, partly in a reaper thread. A child whose reaper hasn't collected it yet could still be missed, so I should look at whether the engine's destructor joins the reapers before the final reading. A prestarted worker server that outlives the batch would also not be counted. Its own work is probably small, but it may also be doing the conversions, so this needs a check. The usage text and the header comment need the new option.

A test run should compare the same inputs in thread mode and with --workers. The process run should report a comparable cpu figure, not one near zero, and failed=0. With the fault injection variable set to an exit or segv fault aimed at one input's name, that task should be counted as failed while the others succeed.